Case-insensitive name handling is copied across the codebase. Exceptions, ClassInfo, ClassRegistry, Registry, Dictionary, the folder indexer and the Mac file report each carry their own lowercasing, comparison, suffix-matching, trimming or number-parsing helper. The copies should share one text toolkit so the behaviour stays identical everywhere and fixes land in one place.

In this file, a file-local Lower lowercases a string_view byte by byte through std::tolower on unsigned char. The result keys the byClass map of throwers. RegisterClass stores under Lower(className), and Throw walks up the ClassInfo super chain looking up Lower(c->name). ClassRegistry has its own Key doing the same work with std::transform. ClassInfo has SameName, and other files have their own suffix matchers, trimmers and from_chars parsing. The need is to remove this duplication. It is not a defect that shows at runtime.

I'll include TextToolkit.h, delete the local Lower and call Text::Lower at both sites. Registration and lookup must keep producing the same lowercase key, or a thrower registered under "Foo" would stop matching a class named "foo". Text::Lower therefore has to fold bytes exactly as the old helper did, with the unsigned-char cast and ASCII-style tolower, and it has to accept a string_view. The other files move to Text::Same, Text::EndsWith, Text::Trim and Text::WholeNumber at the same time. A test should pin mixed-case registration resolving through Throw, including a match on a superclass, and byClass keys equal to ClassRegistry's keys.